The case-conversion command keeps its own copy of the "Unzureichender Speicher" text and spells out the caption and icon when it runs out of memory. Every module should report out-of-memory the same way, from one shared place, so the wording and presentation cannot drift apart.

When CaseCommand catches std::bad_alloc, it shows a message box through ShowMessage using a file-local kNoMemory string, kCaptionTessel and MB_ICONERROR. Sorting, search and the about box each hold an identical string and repeat the same call. The message helpers already offer ReportOutOfMemory(owner). Per its comment, it uses constants only, so it needs no memory of its own, which is what a bad_alloc handler requires. The older ShowMessage and ShowFocusMessage forms are being retired, so this file has to stop using them or it will no longer build.

I replace the call with ReportOutOfMemory(main) and delete the local kNoMemory constant. The caption and icon may come from the shared message now, so they may not match the old ones exactly. That is probably fine, but I should check kOutOfMemory. I keep the early return for an empty selection. A test should confirm that an allocation failure during conversion still produces one error box owned by the main window and does not crash.